In real-time mode only the edits to the patch in the strip reach the VQX-1. Other library changes never get there, and the user is not told. The main window should show when the preamp no longer matches the library. It should offer to send the whole library, and it should confirm when a full send has gone out.

Right now the title strip's subtitle is a fixed caption reading "Patch Editor and Librarian for the VQX-1", and mdiMain keeps no reference to it. That means nothing can show the preamp falling behind. The context can report that state. I'll keep the caption as a member, lblSubtitle, and give it a showPreampState slot. The slot shows a warning colour and text when the preamp differs. It shows a brief "sent" note, timed by a single-shot QTimer, after a whole dump goes out. Otherwise it shows the plain tagline. A preampBehind slot asks whether to send the whole library. I could send silently, but that would overwrite all 100 patches and the mapping table without the user agreeing.

The question is modal, so more changes can arrive while it is open. m_askingToSend keeps to one question at a time. Unloading also skips it. The note only shows when the preamp no longer differs. Tests should pin the three subtitle states and the single prompt.